When neither HOME nor LOCALAPPDATA is set, the agent's default token file falls back to the working folder, which may belong to anyone. On Windows, the token relies on inherited folder access. Callers also cannot tell whether the token was just made or read from an earlier start. The token should only ever live in the user's own folder, be readable by its owner alone on every platform, and report whether it is new.

Today DefaultTokenFile substitutes "." for a missing HOME or LOCALAPPDATA. LoadOrCreateToken narrows an existing file by clearing group and other bits, which means nothing on Windows, where a new file simply inherits from the LOCALAPPDATA folder. NewToken draws four 32-bit values from std::random_device. The fias authkey code already has a system random source and helpers that write and narrow owner-only files on both platforms. I'll reuse RandomKey, NarrowToOwner and WriteOwnerOnlyFile, and turn AuthKeyError into std::runtime_error so the header's contract stays the same.

DefaultTokenFile will return an empty string when no folder is known. Callers probably then need --token-file, so that path needs a look. LoadOrCreateToken will return a value plus a made flag, so the caller can announce a new token. Tests should pin down: an empty default without those variables, made true on the first start and false on the second, a short token file still throwing, and an existing file being narrowed.